Remembering the missing channel-function defaults is slow once there are many channels. Every time it runs, it makes the database check each channel row against all remembered defaults, even in the common case where every pair is already remembered and there is nothing to add. The result in that case should come back quickly, with no change in behaviour: the same pairs still count as missing as they do now, including pairs with an empty attribute or subattribute. A failed read should still show as a database error.

Today `rememberMissing` opens a `WriteFrame` and runs `kMissingPairs`. For each `channeltype_table` row, that query does a NOT EXISTS lookup into `channelfunction_table`, matching on subattribute and attribute name, then groups by the pair and orders by the first P_KEY. The cost is paid in full every call, even when the answer is empty. Depending on how SQLite plans the query, it may scan the remembered rows once per channel row. The other work going on at the moment trims reads that run after every command, so this is the same kind of fix.

I don't want to rewrite the grouping and ordering in C++, because the missing list feeds inserts and `stillMissing`, and their order matters. So I add a cheap guard in front. It reads the distinct stored pairs and the distinct remembered pairs, two flat reads inside the same frame. It builds a set of remembered keys and asks whether any stored pair lacks one. If none is missing, the function commits and returns. Otherwise it falls through to the existing query unchanged, so the real work and its output stay exactly as they are. The extra cost in the missing case is two small DISTINCT reads.

The guard must agree with SQL equality, or it could skip real work. A NULL matches nothing in the join. So a remembered pair with either half NULL never goes into the set, and a stored pair with either half NULL always counts as missing. Keys are built with `dbaccess::groupKey` on each half, joined by a NUL character so two different pairs can't concatenate to the same string. I'm assuming `groupKey` equates values the way the SQL comparison does; that is worth confirming for integers versus text. If either read fails, the function returns false without committing, which the caller shows as "DB Error: ". In the early-return path `stillMissing` isn't touched. The caller's handling of it probably still needs a look, to be sure it starts empty.

Tests should cover five cases: all pairs remembered (returns the commit result and inserts nothing); one pair absent (same rows inserted and same `stillMissing` as before); a stored pair with a NULL half (still treated as missing); a remembered row with a NULL half (does not cover anything); and a failed read returning false.